The CloudDevice test HolePunchedDevicePlaysEveryFrameInOrder is flaky. It asserts that exactly ten media starts were logged right after the pane finishes drawing the clip. The repeats are sent spaced out, so a short clip can finish first and the test fails for timing reasons alone. The check should wait for all ten, with a bounded wait.

Today the test plays the hole-punched clip, checks that `pane.WatchNumbers(314)` equals `Numbers(300, 314)`, then immediately takes `d.device.Log()` and asserts `media_starts.size()` is 10. The media start is sent ten times with spacing between the repeats. Frames can arrive and the clip can be drawn in full before the last repeat has gone out. The count can then still be below ten when the assertion runs, even though nothing is wrong.

I'll poll the device log in a loop, sleeping 10 ms each time, until it holds ten media starts or a 5-second steady_clock deadline passes. The existing `ASSERT_EQ` then does the real check, so a genuine shortfall still fails, and the test cannot hang. The assertion stays exact rather than becoming at-least, so extra sends would still be caught. This needs `<chrono>` and `<thread>`. The later checks on the first start's block are unchanged.